The date written into a saved replay comes straight from the C library's clock. A test therefore cannot fix or predict it, and the golden trace runs, which save replays, cannot be deterministic about what they write. The replay date should instead come from a calendar the supervisor's services provide. The normal program keeps giving today's local date. A harness can supply its own month and day, or none at all, in which case the date reads "--/--". The main point is to make replay files reproducible under test.

Right now GetDateString calls time and localtime_r itself. It formats month and day as "MM/DD", each taken modulo 100. It writes "--/--" only when localtime_r fails. Nothing in the harness can influence that, so any test that checks a saved replay's header date, or any trace that digests written files, depends on the real date. I want the date to be a supervisor service, the same kind of injected function the harness already swaps in through Services(). GetDateString then asks g_Supervisor.Services().localDate for a month and day. If that pointer is null or the call returns 0, the result is "--/--". The digit formatting stays as it is, with the same modulo-100 guard. The replay manager then no longer needs <time.h>.

The real program still needs today's local date, so the platform layer next to MillisecondClock gets a LocalDate function. It zeroes its outputs, calls localtime_r, and returns 1 with tm_mon+1 and tm_mday on success. The program's services should point localDate at it. I still need to confirm where the services are filled in for the real build and for the harness's defaults.

The test installs a stub calendar driven by two globals and covers three cases. March 9 should save as "03/09". December 31 should save as "12/31", which checks two-digit month and day. A stub that returns 0 should save as "--/--". Each case boots fresh, plays a few frames, saves to g_Play.savePath, reloads the file through ValidateData and compares header.date. After the harness is reset there is no program, so the core's calendar should still give today's date. I read the C library's date just before and just after the call and accept either one, so a test that crosses midnight doesn't fail. The test needs <time.h> for that.